When a kept file's second name is replaced by a symbolic link while the file is kept, PutBack moves the file the link points to into the folder. This can pull a file in from elsewhere. PutBack must move only the kept file itself and leave the link where it is.

Today, once the named file is no longer the kept one, PutBack calls MoveFileExW on the kept name with MOVEFILE_REPLACE_EXISTING. That acts on a name, not a file. If someone has swapped a symbolic link in under the kept second name, Wine moves what the link leads to into the original path, from wherever it lies. I want the rename bound to the file I open. So I open the kept name with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, and check IsOwnEntry. If that check fails, I refuse with ERROR_ACCESS_DENIED. Otherwise I rename through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. I save the last error across CloseHandle.

The header comment should say that a swapped-in link is not put back and its target is not moved. A test should swap in links to an existing file and to a missing one. It should expect PutBack to fail, the target untouched and alone in its folder, the name still holding "neu", and the link still in place.